When teams are made with "Course Handicap - Random by A,B,C..." and a golfer has no handicap, the refusal comes only after the screen has asked whether to throw away scored cards. A user can be asked to discard scores and then be told nothing can be done. The refusal should come first, naming each golfer without a handicap and what his card lacks, before anything is asked or changed.

The screen's team button calls TeamRefusal first and, if that passes, asks ConfirmTeamsThrownAway about cards with scores. TeamRefusal checks only the group size and, for SameAsPairings, the previous round's team size. The handicap check, rankingRefusal, runs later inside GenerateTeams, after readGolfers. So a tiers round with a golfer lacking a handicap clears TeamRefusal, the user is asked about the scored cards, and only then is the round refused. The cause is that the check sits in the wrong function. Moving it into TeamRefusal for HandicapTiers fixes both callers at once. TeamRefusal then needs to know whether the men and ladies are kept apart, so it gains a `separate` parameter. It defaults to false so existing callers still compile.

GenerateTeams passes its own `separate` value, and its later check is dropped so the check is not run twice. frmFoursome passes chkMLMixTeam->isChecked(). The declaration comment should say the tiers refusal names each golfer and comes before anything is asked. For the tiers, TeamRefusal now reads the golfers itself, so they are read twice on the generate path. That is probably a fair cost. A test should give a golfer a scored card in a tiers round and then check two things: the refusal text opens with the tiers message, and no question is asked.